Today only the administrator's single shared id and password can be stored, through the setup form. A user whom the web server has signed in cannot keep a logon pair of their own. The setup form also has no way to edit the list of servers that requests may reach. I want a signed-in web user to be able to ask for `LOGON` and see a form for their own logon, send it back with `LOGON=SET` to store their own id and password, or use `LOGON=DELETE` to remove it. Each step should be audited like other settings changes. The setup form should also accept and check the allowed-servers list.

Right now `doSetupRequest` decodes the form through `FormFields`. It checks each value with `refusalOf`, which covers field length and the CGI URL's shape. It then applies the value with `applyField`, which knows Id, Password, CgiUrl, Server and Port. After storing, it chooses the final page inline: the default server's start page when both server and port are set, otherwise the jump page. Only the administrator pair goes through `psUpdatePasswordFile`. Nothing lets a web user keep their own pair, and the options record's `allowedServers` has no field on the form, so it can't be edited there.

For the allowed-servers list, I add an `ALLOWED` rule to `kFieldRules` with a size of `kAllowedServersTextSize - 1`, a `Field::Allowed` case in `applyField`, and a check in `refusalOf`. That check asks `allowedServersProblem` to judge the text and refuses with its message, escaped and followed by "Nothing has been stored." The template renderer needs a matching `<!--ALLOWED-->` marker.

For the personal logon, I add `doLogonRequest(action, rawText)`. I could write a separate parser for the logon form, but reusing `FormFields`, `refusalOf` and `applyField` keeps the id and password rules identical to the setup form's, including "an empty field keeps what is stored". The one difference is that I skip every field other than Id and Password. That way a `LOGON=SET` request can never change server options as a side effect. The stored pair is the starting point. I read it from `psWebUserKeyPath(webUser)` only when `psFindWebUser` reports it as stored. If that read fails, I clear both values so I never merge with a half-read pair.

I need to get several edge cases right. If `REMOTE_USER` is missing or empty, I refuse and audit it as "login". If the name fails `psWebUserNameValid`, I refuse with `webUserNameRefusal`. After merging, both id and password must be non-empty, or nothing is stored. I call `storeWebUserLogon` only when the credentials actually changed. If it returns `kWebUserOtherSpelling`, the user gets `kOtherSpellingRefusal` instead of the generic password-file error. `DELETE` calls `deleteWebUserLogon` and records "id,password" only when something was actually removed. I set the audit event to `AuditEvent::Logon` only for SET and DELETE. Any other action value simply shows the form through `showLogonForm`. The action comparison ignores case.

Both paths should end on the same page the setup form ends on. So I pull the final-page choice out into a `finalPage(const OptionsRecord&)` helper. `doSetupRequest` passes its edited options to it. The logon path passes `*optsP`, or an empty record when `optsP` is null, which leads to the jump page.

Elsewhere, `doSpecialRequest` has to recognise `LOGON`. It should run through the same `settingsRefusal` gate as SETUP and CONFIG, and then hand the value and `origin.rawText` to `doLogonRequest`. The template writer needs a logon-form mode. In that mode it emits a hidden `LOGON=SET` in place of `SETUP`, prints the escaped web user name at `<!--WEBUSER-->`, and shows only the id and password fields. The header comments should name LOGON as well. Tests should pin down the audit line for `LOGON=SET&ID=admin&PSWD=hush` as user dave, which should read "event=logon user=dave fields=id,password result=ok ms=N" with no password in it. Further tests should cover the refusals for a missing web user and for a pair left incomplete, and show that the allowed-servers option is stored and read back whole.